Error reporting in the Core Data layer does not work the way Foundation's does. Callers pass in a plain error value, and "no error" is just an empty message. Cloud-sync logging also formats errors in its own way. Failures should come back the way NSError out-parameters work in Foundation: nothing set on success, and an error object on failure with a domain, a code and a localized description.

Today callers declare an NSError by value and pass its address. The SQLite store's fail helper fills it with a brace-constructed NSError{domain, code, reason}. Tests can only check that localizedDescription, which is a data member, is non-empty, so nothing tells "no error" apart from "an error with an empty reason". The CloudSyncManager callback takes an std::optional<NSError> and prints description(). I am moving every out-parameter to std::shared_ptr<NSError>*, built with errorWithDomain and an NSLocalizedDescriptionKey entry. This follows the reference-typed, nil-when-absent model that the rest of the Foundation layer probably uses. A different message format in each caller would just drift further apart.

The signatures that change are fail, openFile, SQLiteStore::open, execute and migrateSchema, along with performFetch and the openContext test helper. In migrateSchema, a failing statement has already written an error, and abort then overwrites it. To keep the statement's reason, I read (*error)->localizedDescription() before aborting, guarding against both a null out-pointer and a null error. The sync log now prints domain, code and localized description. The tests should first ASSERT_TRUE(error) so that a missing error fails cleanly rather than dereferencing null. They should then check the localizedDescription() accessor, for example that the retyped-model refusal still mentions "count".